The helper that runs a worker in a forked child and SIGKILLs it once a condition holds is private to one test file. Tests elsewhere, such as one for a crash right after a replacement device's ".pub" is written, need the same crash simulation without copying it.

Today `kill_child_when` sits in an anonymous namespace beside the `WorkerStop` tests. It forks, runs `body` in the child and then pauses there. The parent polls `ready` through `wait_until` with `kWaitMs`, then kills and reaps the child. It returns true only if the condition held and the child died by SIGKILL. I want a test that the old device's keys survive a kill after `qv_worker_pub_written_probe` fires, and that test probably lives in another file. So the helper should move rather than be duplicated.

I'll put it in the shared test header, inside `qvtest`, next to `wait_code`, which already has `wait_until` and `kWaitMs` in scope. There it must be `inline`, and the header needs `<csignal>`, `<functional>`, `<sys/wait.h>` and `<unistd.h>`. I still need to check how this file reaches `qvtest` names so the existing crash test resolves the call unchanged. The body stays identical, so that test should pin down the same behaviour as before.